When compiled code calls a primitive that this kernel lacks, a console diagnostic is printed, but the Lisp-level undefined-function error carries NIL as its object and may blame the wrong function. The error should name the missing primitive's symbol and report its caller, so that Lisp handlers can tell which function is missing.

At present `prim_missing` prints its diagnostic and then calls `kernel_error(E_UNDEFINED_FUNCTION, nil())`. The object is always NIL, so SYS-ERROR's function never learns the primitive's name. Which function gets blamed depends on how the stub was entered. Called through its symbol, the missing function has a frame of its own. Called straight through the table, the innermost Lisp frame is already the caller. `kernel_error_at` only skips marker frames, so it cannot tell these two cases apart.

I'll add `undefined_function_error(symbol)`. It starts at `g.current_os_frame` and finds the innermost Lisp frame. If that frame's identity slot is the symbol, it steps one frame older. I'll also split the tail of `kernel_error_at` into `deliver_kernel_error`, so both paths share the hook, SYS-ERROR and REPORT-SYSTEM-ERROR dispatch. `prim_missing` then looks the name up with `find_symbol` and falls back to NIL when there is no name or no symbol. Tests should pin down both entry routes and check that the reported function is the caller, not the primitive.